The single-employee print form lays out only the monthly slip, the monthly and annual slip, the bonus sheet, the bank transfer statement and the work-resumption declaration. It cannot produce four other documents: the amendment sheet ("fiche modificative de traitement"), the annual statement of emoluments, the statement of emoluments with work attestation, and the children's age control list. These need to print from the same form, to the preview or to PDF, like the existing documents. A long second French header line must also print smaller on the amendment sheet, as it already does on the slips, so that it stays on one line.

Today the constructor of TFPrn1 builds the pay slip pages and then the bonus sheet and bank transfer layouts. It does this by handing a report to a layout object and then copying the layout's label and memo pointers into the named fields the fill code uses, such as QRLabel263 or QRMemo3. The form's header already declares, or is about to declare, the reports QRep_Fiche_modificative, QRep_BOURSES_NATIONALES, QRep_releve_emoluments_attestation_emploi and QRep_Controle_Age, along with their field pointers. Nothing builds their pages, though, so those pointers stay null and the documents cannot print.

I'll follow the pattern already in place. Each report gets a layout object owned through a unique_ptr: TAmendmentLayout, TBoursesLayout, TAttestationLayout and TChildrenListLayout. The constructor then maps the layout's widgets onto the existing field names. The fill code written against those names keeps working, and the pixel geometry stays inside the layout classes. I could move the fill code onto the layouts directly instead, but that would touch far more code for no benefit here.

Three helpers keep the constructor readable: CreateFicheModificative, CreateReleves and CreateControleAge. The amendment sheet and the two statements print once per employee and are not bound to a data set, so each gets a single detail band of kSlipBandHeight. The age control list is a table over rows, so TChildrenListLayout takes the whole report and builds its own bands. The amendment sheet has many fields. Its situation table runs column by column, and each column holds the "NOUVELLE" row and then the "ANCIENNE" row. Its four amount sections each have a label memo and three amount memos, and it has three gross and three net columns. I map these through small arrays of pointer-to-pointer so that the pairing is written once. The order of the situation columns must match the layout's Situations[r][c] indexing, with r in 0..1 and c below scColumnCount. I will check that order against the header comments.

The age control list is bound to a query, just as the monthly slip is bound to QPrint. I generalise that binding into SetPrintQuery. It takes ownership of the query, wraps it in a TQRQueryDataSource and sets it as the report's data set. This is why the QRQuery header moves into this file rather than staying in the caller, which no longer includes it. The destructor must clear the data set of QRep_Controle_Age as well as that of the slip and the transfer statement. Otherwise the report could keep pointing at QPrintDataSet after the form's members are destroyed. QPrint is shared between the slip and the age list, which is fine because a form lives for one print only.

FormCreate shrinks the labels to 10 points when the second header line from Profile is 50 characters or longer. QRLabel268, the amendment sheet's second header line, joins that loop. The helper has to run before FormCreate, and it does, because all three Create calls happen in the constructor ahead of it.

For tests, I want to check four things. After construction, every mapped pointer on the four new reports is non-null and belongs to the right band. A 50-character second header sets QRLabel268 to 10 points, and a 49-character one leaves it unchanged. SetPrintQuery on QRep_Controle_Age yields one detail row per query row. Destroying the form after a bound print does not crash.